The portal's store keeps one database connection open for the whole life of the process. If that connection dies, for example because the Firebird server restarts or the network drops, every later read and write fails until the process is restarted. The store should notice that the connection itself is gone, open a fresh one with the same DSN and credentials, and run the query or write once more. Statement errors such as bad SQL or constraint failures must still reach the caller unchanged. This matters because the record classes rely on the store from every thread and cannot recover on their own.

Today `Store` keeps the DSN and one `TnConnection` behind `mutex_`. `Read` takes the lock and calls `connection_->Query`. `Write` takes the lock, opens a `TnWriteTransaction` on the same connection, runs the callback and commits. Nothing ever replaces `connection_`. Once the server side closes it, every call throws from then on. I also cannot reopen the connection, because `Open` only passes the DSN and the connection into the constructor, and the credentials are discarded.

So the store needs to keep the `TnCredentials` as a member, and the constructor and `Open` need to pass them in. I want a single private template that takes the lock and runs a callable on the connection. If that call throws an exception whose message looks like a lost connection, it opens a new connection with `TnConnection::Open(dsn_, credentials_)` and runs the callable once more. Any other exception is rethrown. I retry exactly once and do not loop. If the new connection also fails, that error should reach the caller.

Telling "connection gone" apart from "statement failed" has to work from the engine message text. I'll match a short set of known phrases: "connection shutdown", "connection lost", "Error reading data from the connection", "Error writing data to the connection" and "Unable to complete network request". I'll declare it in the header as `ConnectionLost` so it can be tested directly. Probably the engine wraps these in its own exception text, so a substring match is the right test.

One edge case is the write callback. It runs again on retry, so it must tolerate running twice. A half-done transaction on a dead connection was never committed, so a second run is consistent. The lock is held across the reconnect, so other threads wait instead of racing on `connection_`.

Tests should pin down that `ConnectionLost` accepts each phrase and rejects an ordinary SQL error. They should also check that a non-connection exception propagates without a reconnect.